The report-options validation messages are Italian literals built inline. These cover a title line with characters outside Windows-1252, a title line that is too long, an invalid font name, and a missing font name. Other parts of the program already take their messages from the shared string resources by numeric id. These four do not, so they cannot be translated or edited along with the rest. They should come from the string table like the others, keeping the same information: the line number, the character limit, and the font name with the reason it failed.

Today rigaIntestazionePerOpzioni builds a "Riga N del titolo: " prefix from the line number. It appends one of two hard-coded explanations: the text has characters that Windows-1252 cannot hold, or the line allows at most kCampoRiga − 1 characters. nomeFontPerOpzioni concatenates the font name in quotes with the reason that testoPerCampo returns. nomeFontScelto returns a fixed "Indicare il nome del font." when the name is blank or only spaces and tabs. None of this goes through the string table, unlike neighbouring code, which uses ids with caricaStringa, testoStringa or msgErroreId.

I'll give each message its own id as a local constexpr, following the pattern other files use. The numbers continue the block already taken nearby: 20899 to 20902. Each call site then becomes caricaStringa with its arguments, or testoStringa where there are no arguments. I'll drop the prefisso variable and let the resource text hold the "line N" wording. This needs the base/Messaggi.h include. I'll pass int(kCampoRiga − 1) so the format receives a plain int rather than a size_t. The resource entries must exist with placeholders matching the argument types: an int for the line alone, two ints, two strings for font name and reason, and none for the missing name. I still need to add or check those entries.

Behaviour must stay otherwise the same. out is still cleared on both line failures, the length check is still ≥ kCampoRiga, and the blank test still uses find_first_not_of(" \t"). Tests should check that each failure path still returns false. The error text should include the line number, the limit of 79 for kCampoRiga 80, and the font name with its reason. A line of exactly 79 bytes should still pass.